Messages that mention a record, such as the warning about characters a save cannot store and the exchange reports, do not name it the way the grid does. A user reading a message has to work out which row it means. Every message should name a record exactly as its grid row is named. That is the label in the first label column when the row has one. Otherwise it is the numbered label in the interface language, including in formats that have no label column at all.

The grid already has a rule for naming rows, and messages should follow that same rule rather than build their own names. The clearest home for it is the row-labels code, so I am adding a record-name query there that takes the format and the record index. Messages like the unstorable-characters question will use it, which probably means their texts change from a per-field wording to per-record keys, one for a single record and one for several. Those keys have to be listed among the frame text keys. The exchange report likewise gets a single-record key.

The cases the test must pin down are these. A record that has a label in the first label column gets that label. When a format has two label columns, only the first counts: the "Chapter" column wins over "Page", so record 0 is "Prologue" and never "p1". A record past the end of the label list falls back to the numbered form, which is "# 3" in English for record 3. A format without any label column gives the same fallback. The number's sign follows the interface language, so Russian gives "№ 12". The test sets the interface language from a code, computes the name, and switches back to English before comparing, so a failed comparison cannot leave later tests in Russian. EdtFormat needs Q_DECLARE_METATYPE so it can be a data column, and the headers must include the row-labels header.